The UTF-16LE byte-order-mark test (0xFF then 0xFE in the first two bytes) is written out twice in this file: once inline in DecodeText and once as a helper inside an anonymous namespace further down. The two copies can drift apart. I want one definition of "starts with the UTF-16LE mark" that both DecodeText and the later code use, with behaviour unchanged.

DecodeText checks inline for at least two bytes where the first is 0xFF and the second is 0xFE. If the check passes, it builds the text from little-endian pairs starting at offset 2. A helper named IsUtf16 does exactly the same check, but it is defined later, inside the anonymous namespace next to kBeginningBytes. DecodeText comes before it, so DecodeText cannot call it and repeats the logic instead. The fix is to move the helper up, just before Decode, and have DecodeText call it. The later code that already uses IsUtf16, probably the NUL-detection routine that looks for a zero unit after a UTF-16 mark, keeps working because the name is now declared earlier.

The other option would be to forward-declare the helper where it is now. I prefer moving it, because one definition placed before every user is simpler than a declaration and a definition in two places. The moved helper is no longer inside that anonymous namespace, so I still need to check what scope the top of the file gives it and make sure no other IsUtf16 clashes with it in this unit. Behaviour must stay the same at the edges: inputs under two bytes, and the reversed order 0xFE 0xFF, must not count as UTF-16. Tests should pin down an exactly two-byte mark with no payload, an odd trailing byte, and plain eight-bit input.